The program cannot open its window yet: when neither --lesen nor --selbsttest is given, it only reports that the window is not part of this build. Launching it should open the real window. Arguments the program does not recognise should go to the GUI toolkit, so toolkit options given on the command line still take effect.

Today Befehlszeile::Lies walks the argument list and compares each argument exactly against the known options. Anything it doesn't recognise it skips with a bare continue, and nothing keeps track of what it skipped. To hand the toolkit its own options I need exactly those skipped arguments, in their original order. So Lies gets an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers and the equality-based tests keep working unchanged, and the struct stays a plain value.

There are a few edge cases. A value option consumes the next argument whatever it looks like, so that argument must never reach fremde. A value option standing last is simply dropped, and it isn't foreign either. Only the skip branch pushes. Ablauf then passes fremde through Fenster to FensterStarten. Tests should pin down the order of fremde, that consumed values are excluded, and that a null pointer leaves parsing unchanged.